The address and number fields in the tool windows accept typed text, filter out stray characters and convert hex input, but the tests cover this only loosely. Nothing pins down exactly which characters a hex field or a decimal field accepts, that lower-case letters are raised to upper case and nothing outside a–z is touched, or how single hex letters convert. I want these rules fixed by tests, so a later change to the field handling cannot quietly alter what users can type.

The current tests check that multi-digit hex and decimal strings convert correctly and that stray characters are dropped with the caret following. They do not test single-character conversions or the per-kind character rules. I want to state that parseHexField maps "A" to 10 and "0" to 0. I also want to pin that "Z" gives 35: the conversion counts letters from A = 10 onward and does not itself reject non-hex letters. That leaves rejection to the character check, so the test should make that split visible rather than hide it.

For the character check I will loop over fieldCharacterValid for both kinds. Digits pass for both. A–F pass for hex only. Characters outside the accepted ranges, several of them right next to those ranges in ASCII, should fail for both: '/', ':', '@', 'G', space, lower-case 'a' and '-'. Lower-case 'a' failing matters, because upper-casing has to happen in checkField, not in the validity check. Then a checkField call on kFields[0], which is probably a hex field, with "az{`" should leave only "A". 'a' is raised and kept, 'z' is raised to 'Z' and then dropped, and '{' and '`' must not be shifted as if they were letters. The third argument to checkField is probably the caret position; I still need to confirm that. A second call with "12345678" and 8 confirms that a full-length valid entry passes through unchanged.